When a screen reader user moves keyboard focus to a letter on the board, only the place name is spoken ("Line 2, letter 3"), never the letter or its colour. For revealed solution letters, the letter is not spoken either. The spoken name should also carry the letter and its state, so the board can be read without sight.

Today Translate gives each guess label and each revealed label a fixed accessible name built inline with tr(), either "Line %1, letter %2" or "Solution, letter %1". Describe then puts the letter and colour, or "X, revealed", only into the accessible description. A screen reader speaks a focused label's name and not its description, so the useful part is lost. I could move everything into the name inside Describe. But Describe needs the place text too, so I'll pull the two place strings into static helpers, PlaceName and SolutionPlaceName. PlaceName has to find the line of a flat cell index by walking LastField. A shared DescribeLabel then sets the name to "place: description", or to just the place when the description is empty. It still sets the description, and only writes either value when it has changed, as the current code already does for the description.

The revealed loop moves from iterating revealed_ to indexing positions, so each label knows its position. I'm also exposing the label arrays read-only, probably so tests can read them. A test should focus an evaluated cell and check that its name contains the place, the letter and the colour. It should also check that an empty cell keeps the bare place name.